Amounts typed with a decimal comma, such as "150,5", are rejected as bad input, even though a comma is the usual decimal mark for Russian-speaking users. A comma should work the same way a point does. Input that is still ambiguous or malformed must stay rejected. Separately, the ingredient line text shown in the recipe editor should write large amounts in exponent form the same way the printed documents and files do. A "%" inside a product name must appear exactly as typed.

Today parseAmount accepts only a point as the decimal mark. "1,5" is in the list of bad inputs alongside "", "abc", "1.5кг", "-2", "1e40", "nan", "inf" and "1 2". So a user who types "150,5" in the line dialog gets the dialog held open with no useful reason. I want a single comma to mean exactly what a single point means: "150,5" gives 150.5 and ",5" gives 0.5, just as ".5" does now. I plan to normalise the comma and then reuse the existing point-based checks, so every current rejection still applies. The alternative is a locale-aware parse, but it would probably also accept group separators and behave differently depending on the user's locale. I want a fixed rule that is easy to predict.

The edge cases come from mixed or repeated separators. "1,5,0" has two commas and must fail. "1,000.5" could be a thousands separator or a mistake, so it must also fail rather than be guessed at. Only a lone comma with no point in the string gets normalised. The editor dialog test also uses "1,5" as its bad-amount example, so it has to switch to something like "1,5,0" that stays invalid.

While in lineText, I want it to agree with the documents and files: 2e6 should come out as "2e+006", matching how those outputs write exponents. A name containing "%" should pass through untouched. If the text is built by chained argument substitution, "%2" in a name like "Вода 1%2" could probably be replaced, so I need to check how it is assembled. The test should pin the comma cases, the mixed and repeated separator rejections, and the exact "Вода 1%2 2e+006 мл" output.